The process-wide operation state (its start, end, cancel, label and progress) lives as static members of the folder controller base class, so a benchmark or a worker thread has to reach through a UI controller to drive it. It should sit in a browser-operation facility of its own that callers address directly, with the behaviour unchanged.

Today this benchmark starts its run with VKFolderControllerBase::startOperationWithLabel("bench", false). While cancel is set, it polls VKFolderControllerBase::operationProgress() until the value reaches 0.1 or the worker finishes, then calls cancelOperation; either way, once the worker joins, it ends the run with endOperation(run). None of that needs a controller; it only touches the shared mutex-guarded state. That state, the clamping and posting helpers and the class-wide file operation delegate currently sit in the controller base file. I am moving them out, so the statics get a home of their own, VKBrowserOperation, with the same names and signatures. Here that means swapping only the qualifier and leaving the timing, polling and cancel-latency measurement as they are.

The rest has to move in the same step. The controller tests switch to Operation::, and the delete test calls canCancelCurrentOperation and operationLabel on the new class. Leaving forwarding statics on the base would hide call sites I miss, so I rename every caller instead. The notification names keep their VKFolderControllerOperation prefix. The existing tests should keep holding after the move: a second start is refused, label copies survive mutation, and the end notification fires only after the delay.